The byte-clamping helper that turns floats into 0..255 is written out on its own in the byte-conversion header, while shared kernel code needs the same clamp. Two copies can drift apart. I want one definition used everywhere, with existing callers unchanged and NaN still mapping to 0.

Right now `saturate_byte` in this header returns 0 for anything not greater than zero, which also catches NaN. It returns 255 at or above 255 and otherwise truncates with a cast. Keeping a private copy here while kernel code wants the same rule invites the two to diverge. So I drop the local body, include kernel_math.hpp and bring `detail::saturate_byte` into `quorrel` with a using-declaration. That way `unit_to_byte` and any outside caller still write `saturate_byte` with no edits. The header comment gets reworded to say what the file is for: turning model outputs (probabilities, 0..1 values) into bytes.

I still need to confirm that the detail version keeps the same contract: NaN to 0, negatives to 0, 255 and above to 255, and truncation in between. A test should pin those cases, for example NaN, -1, 12.7 giving 12, and 300. The same cleanup moves the mask dilation and opening onto the shared `morph_filter`. Opening should keep treating the border as set during erosion.